The help manual's index lists every language entry under its bare id name. So MID$ shows up as "MID", and an operator's page heading such as "PLUS (+)" is lost. That makes the index hard to scan, because a reader looks for the word or sign as the manual writes it. Entries should be listed under the short text their element begins with, with the name kept as the look-up key. An explicit data-index term should still win.

In BuildIndex, each tag whose id carries a language prefix ("kw-", "fn-" and so on) becomes an index entry. Its term is the data-index attribute if present, otherwise the name cut from the id. The heading text of that element is never read. I want the term to be the element's leading text instead. That means the text from the end of the opening tag up to the next '<', made plain and simplified. For this I need the tag's match, not just captured(2), so I keep the QRegularExpressionMatch and use capturedEnd(). I'll add a small helper, LeadingText, next to TitleOf. It gives up and returns empty when the text is longer than 40 characters, so a paragraph never becomes an index term. An element that begins with a child tag, like <h2><code>Print</code>, yields empty text and falls back to the name. That fallback matters, and the empty-caption check covers it. The name field stays the id name, so EntriesOf and look-up by "mid" keep working.

The header comment describing the page format needs a line saying entries are listed under their short leading text. In the manual tests, MID's term becomes "MID$" while its name stays "MID". The index order changes because "PRINT (?)" now sorts after the host entry "PRINT". The viewer's list text and filter text follow too. A test over the real manual should also check that every lexer word, host function and constant still has an entry of the right kind.